The numeric conversion utilities header carries two channel-map helpers: text-to-id lookup and building a first-seen numbering. Because of them, a general util header depends on a paths header. If nothing needs them anymore, drop them so the conversion utilities stay purely numeric.

Right now the header includes "paths/channel_map.h" only to declare conv_vec_string_uli and unique_mp. The first turns each text into its id through the map's operator[], which quietly inserts a missing text with id 0. The second numbers distinct texts 0, 1, 2… in first-seen order. Everything else in the header converts between arma fields and nested std vectors of doubles, and none of that needs the channel map. As I tidy the touchpoint-row output, moving append_touchpoint_fields into its own header and turning the verbose and emit flags into bool, these two helpers look orphaned. Their side-effecting lookup is also easy to misuse.

I plan to delete both declarations, their definitions in the source file, and the include. Keeping them and moving them next to channel_map is the other option, but with no users that only relocates dead code. First I need to grep the project for any remaining caller of either name. I also need to check that no file was getting channel_map.h, or std::uint32_t through it, indirectly from this header. The header still uses std::string and std::vector, which it includes directly. A clean build of every target that uses the conversion header is the real test. The existing round-trip tests for the arma and std conversions should pass unchanged.